The saturation curves are now read from a copy of their tables in which equal pages share memory. The benchmark has no way to compare against reading the tables directly, so the saving can't be measured. The benchmark needs an environment switch that reads the curves from their tables, alongside the existing kernel and prefetch switches, to use as the reference.

The benchmark's main already reads environment variables before registering anything. KORVEL_BENCH_KERNEL picks the lane kernel and KORVEL_BENCH_PREFETCH=0 turns off table prefetch, each as a reference for what the default saves. The saturation module now points its reads at a page-sharing copy of saturationSegments, and it exposes readSaturationCopy(bool) for tests and benchmarks, to be called while nothing reads the curves. So I follow the prefetch pattern. When KORVEL_BENCH_CURVE_COPY is set, I call readSaturationCopy with the value of whether it differs from "0". If the variable is unset, I leave the default alone, and initSaturationTables turns on the copy where the system can make one.

The call has to come before registerAll and the runs, so the choice is made before any benchmark reads a curve. I'm not certain initSaturationTables has already run by that point; if it runs later, it probably sets reads back to the copy, and that needs a look. Setting the variable to anything other than "0" only restores the default, and where no copy exists it falls back to the tables anyway. I also need to include dsp/Saturation.h and add a line to the header comment describing the switch next to the others. The saturation tests already cover the copy, so no new test is needed here.